When a cell being edited in a sheet holds an entry the sheet refuses, choosing Undo or Redo still goes ahead and steps the sheet. The refused entry is lost or left in a muddle. Undo and Redo should leave the history alone until that entry is put right, and should not beep.

Today addSheetUndoItems takes a commit callback that returns nothing. The step callback calls commit so the cell being edited is kept first, then calls sheet.undo() or sheet.redo() no matter what happened. If the sheet refused the entry, the step is taken anyway over an edit that never landed. So commit has to report whether the entry was accepted. I am changing its type to std::function<bool()>, and on false the step returns without touching the sheet. It returns true, not false. A false return probably means "nothing to undo" and makes the caller beep, and here the user is already being told the entry needs putting right. A null commit still skips straight to the step.

Every caller of addSheetUndoItems has to change so that it returns its cell commit's result. Those sites still need a look, as does the code around the new copy and paste helpers that works on the same sheets. A test should pin down that a refused entry leaves the undo history unchanged and gives no beep, and that an accepted one undoes as before.